E2eScale's open-file budget per terminal is too low. The library now holds one more descriptor per terminal connection, so at large terminal counts the scale run can exceed its limit and fail partway through. The upfront estimate should count everything the run actually opens.

Right now E2eScale works out `filesNeeded` as five descriptors per terminal plus 64 spare. Those five are both ends of the terminal's connection and one wake-up descriptor for each of the library's three event loops. It then asks `ProcessFigures::raiseOpenFileLimit` for that figure plus 192, and stops early with a message if the limit it gets is below `filesNeeded`. The library now also keeps a duplicate of the terminal's end of the connection for sending, which is probably a dup'd socket. That is a sixth descriptor per terminal the estimate does not count, so the early check can pass and the run can still run out of descriptors later.

The fix is to raise the multiplier to six and update the comment to list the duplicate. The flat 64 and the 192 headroom stay as they are. I considered just making the headroom bigger, but that would not grow with the terminal count. A useful test is that a terminal count whose old five-per-terminal figure fit the limit but whose six-per-terminal figure does not now fails at the upfront check with the too-low message, and does not fail in the middle of the run.